The main screen and the marker utility work from two separate objects today: the application object, and a templates session that the window builds for itself. Templates state is not held by the one object the program and the tests start. We want a single session object to own everything a running program works on. The main program, the screenshot tools and the tests should then all start from that one object, with no second layer to keep in step.

Right now every entry point builds an Application from a folder and a user, most adding a port and a clock, and the programs then call start() and hand it to MainScreenWindow. That covers the main program, the three screenshot programs, AppRig, ScreenRig and the single-test constructions. The window then makes its own shared TemplatesSession from that Application for the marker utility, and MarkerRig keeps a unique_ptr to a second one. So the templates state lives beside the application object, not inside it. Folding it into one Session type lets MainScreenWindow and MarkerUtilityWindow take the same object. I prefer that to keeping Application and wrapping it.

In this test file the change is mechanical. The include moves to session.h, and ScreenRig and the two standalone tests construct Session with the same arguments. The tests themselves shouldn't change: the restart message still appears as a message box, and a missing country file still disables only Initial Configuration. Elsewhere, Application::currentFolder becomes Session::currentFolder. MarkerRig points session at app and passes overwrite_existing when copying the demo templates. That overwrite flag is probably needed because start() may now write files into the folder before the copy happens, though that still needs a look. The window tests should confirm each tool still opens through the shared session.